We have no way to get a Java runtime's version from its "release" file, which holds a line such as JAVA_VERSION="17.0.2". We should be able to read that line and get the version back. Older runtimes write it in the legacy form, so "1.8.0_392" should read as 8.0.392, the way versions are numbered today, and compare correctly against "17.0.2". When the file has no such line, or the line holds no digits, the caller must be told, and any version it already holds must be left unchanged.

VersionNumber::parse skips to the first digit and reads up to four digit runs into components. Any component the text does not supply takes fill. It returns only whether a digit was found. To map legacy numbering onto today's, I drop a leading 1 and shift the rest left. I may only do that when the text itself gave a second component. "1" alone is a real version 1 and must stay that way. A bool result cannot tell me this, and neither can looking at components[1], because fill could put any value there. So I am moving the body of parse into a helper in the anonymous namespace, parseRuns, which returns how many runs it read (0 to 4). parse becomes a thin wrapper that tests for a count above 0, so its contract does not change. A new parseCurrent uses the count. When there are at least two runs and the first component is 1, it moves components 1 to 3 down by one and puts fill in the last slot. "1.8.0_392" gives four runs, 1, 8, 0 and 392, which become 8.0.392 followed by fill.

releaseVersion walks the text line by line, splitting on \n or \r so CRLF files work. It looks for a line that begins exactly with JAVA_VERSION=. The quote after the key needs no special care, because parsing already skips non-digits. The value is copied into a String so it can be parsed on its own. Fill is 0. The result goes into a local VersionNumber and is copied to out only on success, so out stays untouched on failure. The first matching line decides the result: if it has no digits, or the copy fails, the function returns false without looking further.

Tests should pin down the following. "1.8.0_392" reads as 8.0.392.0. "17.0.2" is unchanged. "1" stays 1. A key that is indented or absent returns false and leaves out unchanged. A CRLF file works. parse still behaves as before. The header needs declarations for both new functions. Whatever reads the release file and calls these is probably worth a look too.